When the player asks the program to end on its own, it quits the application directly instead of going the normal way that closing the main window now uses. The windows should stay as the user left them, so the shutdown stores their real state on this path too.

In CreatePlaySystem the play system's terminate request posts QCoreApplication::quit to qApp as a queued call. That skips whatever ending the program has installed through kerrors' SetTerminateRequest. Close1Click in the main window used to close() and then quit. It is now being moved to RequestTerminate, whose header says the windows stay as the user left them while the shutdown stores them. So the play system should use the same route, or a stop started from playback would save different window state than the Close button does.

I keep the call queued on qApp, so the ending still runs after the current play-system call returns. I only swap the target from quit to RequestTerminate. RequestTerminate does nothing when no terminate function is installed. I still need to check that PlaySystem->SetTerminateRequest does not feed the same global g_terminate. If it did, RequestTerminate would call this lambda, which queues RequestTerminate again, and the program would loop instead of quitting. A test should check that a terminate request from the play system ends the program once, through the normal route, and leaves the windows' stored state as the user left them.